The children dialog has two faults. When it opens, the list takes the focus and its first row becomes current without being picked, and pressing OK then chooses that child as if the user had chosen it. OK should choose only a child the user actually picked. Also, when a child's name contains something like "%1", the delete confirmation shows a garbled name and record count. The question must quote the name exactly as typed, or the user may confirm the wrong deletion.

At present, `selected()` returns the id of whatever `lstChildren->currentItem()` is. A list widget that gains focus makes its first row current but does not select it. The constructor focuses the list whenever it has rows, so `selected()` reports a child nobody picked, and OK, Rename and Delete all act on it. I will require the item to be both current and selected. Keying off `currentItem()` alone cannot tell a real pick from focus. Clearing the current row on open would fight the widget's own focus behaviour. `cmdDelete_Click` already returns early when nothing is selected, and it reads `currentItem()->text()` only after that check, so it stays consistent. I still need to check whether `fillList` selects the restored row, and not just make it current, so that a reopened dialog still treats the chosen child as picked.

The question text is built with `.arg(name).arg(records)`. The first call puts the name into %1. If the name itself contains "%1", the second call fills that one instead of %2, which corrupts the name and leaves %2 unfilled. A single multi-argument `arg(name, QString::number(records))` fills all the markers in one pass.

With that, the public static `DeleteQuestion` only exists so the test can compare against it. That makes the test check the function against itself, so I will move it into the file's anonymous namespace and drop it from the header. The test will spell out the expected text literally. It should make row 0 current with `NoUpdate`, press OK, and assert that nothing is chosen. It should also use a name with "%1" through rename and delete, so both faults are covered.